Writing tags from the table reports its problems by popping notices from deep inside the writer. The folder refusal, an unusable history and each file that cannot be written all appear that way, and per-row errors go through a separate side list. This suits the window commands, but the command-line write and the clean-up cannot collect what happened, combine several runs, or decide what to show. The command line even goes through the window commands and their questions. I want every write to return what it has to say, and each caller to choose how to show it. The windows must look and behave as they do now.

Today `write_fields` calls `cx.dialogs.notify` in three places. It does so when `folder_writable` fails, when the history recording is not usable, and inside `refuse` for every file it cannot write. `refuse` also pushes into `cx.row_errors`. On top of that, `run_command` asks the question, writes, and then notifies `done` if no row that has a file failed. It paints the written cells white and returns the failed rows that have a file. `tag_write` keeps its own table of run names, indexed up to `WriteFields::track`. The command-line tool merges failed rows from `cmd_write_*` calls, so it goes through the window questions. It rebuilds its error output from the `row_errors` side list.

The root issue is that the writer both does the work and talks to the user. So I'll make `write_fields` silent. A refusal before any row becomes a stopped `RowsWritten` that carries its text, and `refuse` only builds the row's answer. `RowsWritten` gets three things: its texts (the stop reason alone, or each refusal in row order), whether all files were written, and a way to fold in a later run. One helper shows a run's texts and then the `done` notice only if everything was written and `done` is non-empty. Another gives the not-written rows that have a file. This keeps the window behaviour intact. Previously `done` appeared only when no row with a file failed. A stopped run counted every row as failed, so `done` was hidden. Rows without a file did not block it. Now `all_written` ignores `no_file` rows and is false when stopped, so the outcome is the same.

An alternative is to keep notifying inside the writer and give the command line a dialogs object that records notices. That still ties a row's error to the order of popups, and the cleanup code still could not merge runs. Returning data is cleaner and lets me drop `row_errors` from the refusal path. Whether `Context::row_errors` can then go entirely still needs a look.

For merging, a row's first refusal must stand, and so must a `no_file` outcome. A later `not_reached` must not overwrite an earlier result. Once the merged result is stopped, nothing more is added, and a later stop carries its text over. `texts()` of a stopped run reports only the stop, which matches the old behaviour where nothing after the stop was reported.

The question, `done` and run name now live in one table indexed by `WriteFields`. This lets the window commands and a new unasked `write_tag_columns` share them, and gives callers the `done` text without a question. The table stops before `track`, so `command_of` must never see `WriteFields::track`. `tag_write` handles the track case directly with `msg::run_track_numbers` and shows texts without a `done`, which it never showed before either. Painting moves to its own function that takes the not-written rows and the fields. The command line will build its runs from these pieces, and the clean-up can write track numbers and repairs as raw `RowsWritten`, showing or merging them itself.

Tests should pin down several things. An unwritable folder or unusable history yields `stopped` with the right text and no notice from the writer itself. A refused file's text sits in its row. `add` keeps the first refusal, ignores `not_reached`, and freezes after a stop. `show_written` notifies refusals in row order before `done`, and never shows `done` after a stop or a refusal. The window commands still paint only written rows and return only rows with a file.